A quick double click on the tray icon acts unlike two single clicks. Qt reports the second press as DoubleClick, and that is ignored, so the second click is lost and the window's toggle falls out of step with what the user clicked. Each left click of a double click should toggle the window, just as two separate clicks do.

Right now the activated handler in TrayIcon emits clicked() only when the reason is Trigger and the toggle is enabled. Qt reports a double click as Trigger for the first press and then DoubleClick for the second. That means the second press is dropped, and a fast double click toggles the window once where the user expects twice. The fix is to treat DoubleClick as a left click too. Context and MiddleClick stay ignored, and the toggleEnabled_ check still applies. I could try to make a double click count as a single toggle, but that would mean undoing the Trigger that already fired. Counting each press is simpler and matches what the user physically did.

The header comment and the comment on clicked() need to say this. The test that currently lists DoubleClick among the reasons that do nothing must drop it from that list. It should instead check that a DoubleClick alone brings a hidden window back, and that a Trigger followed by a DoubleClick leaves the window as it was.